The table screen's chat, sound-settings and exit panels are driven through a generic side-window toggle. The table also lacks click handling for the player portraits, the chat label and the two quick-phrase images. Each panel should open and close through its own action. Clicking those table elements, the control bar buttons, Esc and Alt+C should all do the expected thing consistently.

Right now OnControlBarClick sends button 0 to SendChatBoxLine. It routes buttons 1, 3 and 8 through ToggleSideWindow with SideWindow::Talk, SideWindow::VosSet and SideWindow::frmExit. In OnKey, Esc also calls ToggleSideWindow with frmExit, and Alt+C calls ShowChatWindow. Those enum names are unclear. Passing a window enum into one shared toggle also makes it hard to give each panel its own open and close behaviour. The table click handler needs to toggle talk too, from the "Lbchat" label. It also needs to open phrase lists 1 and 2 from "imgword1"/"imgword2" and handle "Tou" portrait clicks. So I'm adding named entry points, ToggleTalk, ToggleSoundSettings, ToggleExitDialog, ShowTalk and ChatSendButton, and calling them from the control bar and key handler, with ToggleTalk also called from the table handler. That way the two paths cannot drift apart.

Cases 2 and 4, the rules URL case and the default case keep the same behaviour. The Alt+C path still clears AltDown and CDown before showing talk. The new functions, OnPortraitClick and OpenPhraseList (with the chat/phrases.h include) need definitions elsewhere. Remaining callers of ToggleSideWindow and ShowChatWindow still need a look. Tests should pin down the following. Button 1 and the "Lbchat" label toggle the same talk state. Esc and button 8 toggle the exit dialog identically. Alt+C opens talk without toggling it closed.